Several settings records still read and write their keys by hand, with literal key names and literal defaults, because the shared settings table cannot describe them. A table cannot give a missing key a default text, such as "-1" for the ODBC DSN and driver or "1" for ShowTips. It cannot hold a key that lives inside an array element or a nested struct, such as the phone book labels or the message list sort. It cannot write a whole record in one call.

Saving through the table writes key by key, so a failed write can leave a section half saved, and the caller is never told. I want these records moved onto their tables, with every save kept all or none and reporting whether the file took it.

Today a `SettingsField` names its member through a variant of pointers to a `QString`, an optional `QString`, a `bool` or an `int`. A missing key simply leaves the member at the record's start value. `SettingsTable::read` builds a default record and reads each key that is present. `save` takes a list of owned members, and for each matching row it calls `SettingsSection::save(key, optional)` separately. That save is `void`, so a refusal partway through leaves some keys written and others not, and nobody hears about it.

The records that still sit outside the table show what is missing. `PhonebookSourceSettings` keeps its labels in an array, and no member pointer names `labels[I]`. `MessageListSettings` keeps `sort.column` and `sort.order` inside a nested struct. `TipOptions` and the ODBC rows need a text that is read when the key is absent. `FaxSettings::retriesInRange` repeats the literal "retries" to name the key in a message, which can drift from the table.

For keys inside arrays or nested structs I will add a row kind of its own. It gets a `std::monostate` alternative in the variant and two function pointers, the existing `readAs` and a new `writeAs`, wrapped in a `CustomField` helper. I prefer this to adding more pointer kinds, because any part of a record can then be reached by a small function next to the table.

For defaults I will add a `fallback` text set through `byDefault`. I choose a default text over relying on the record's initial value because the text goes through the row's normal reading. A reader that derives more than one member from the same stored text then sees the default just as it would see a stored value.

Some windows need to show a missing key as empty rather than as its default. So reading is split into a private `read(Defaults)`, with the public `read()` applying defaults and `readStored()` ignoring them. `hasRow` becomes a check on a new `key(member)` lookup, which gives the fax code its key name from the table.

Every write goes through one private `write` that first collects all the texts into a `QList` and then hands them to `section().save` in a single call. The section-level save is all or none, and it returns true at once for an empty list, so nothing touches the file. Three public saves sit on top of `write`:
- `save(r, owned)` keeps the named-members behaviour, now all or none, and returns `bool`.
- `save(r)` writes every row.
- `saveChanged` compares each row's text for the given record against its text for `read()`, so a key still at its default is not added to the file.

A few edge cases need care. A monostate row with no `writeAs` writes nothing. An optional member with no value is still skipped. The fallback applies only when the key is absent.

`read` and `write` become `[[gnu::noinline]]`. Where the record is a small local, the visitor's untaken branches otherwise draw compiler warnings about member accesses that never run.

Outside this header, `SettingsSection` needs the list overload, and the header needs `<QList>`. Callers of `save(r, owned)` now get a `bool` they should probably check, and that still needs a look.

Tests should pin down:
- A missing key with and without a default, through both `read()` and `readStored()`.
- Custom rows round-tripping array elements.
- `saveChanged` skipping a row that is still at its default.
- A refused write leaving none of a save's keys behind.